Several file readers each keep their own private copy of the same small row helpers: what counts as a blank between values, how the next whitespace-separated token is taken from a line, and how a bad token is quoted in an error message. The copies can drift apart, so two readers may split or report the same line differently. The same names are also defined in several files, which gets in the way of building those files together. I want one shared definition that the origin and project readers both use. Parsing and error texts must not change.

This reader defines three helpers in its anonymous namespace. isBlank accepts only space and tab. nextToken skips blanks from pos and returns the following run of non-blanks. shown turns a token into the text for an error message: it keeps the first 40 characters, replaces anything below 0x20 and 0x7F with '?', appends "..." when the token is longer, converts the result from Windows-1252 to UTF-8 and wraps it in double quotes. The quoted string is built in place because GCC 12 reads "\"" + text as an overlapping copy and warns under -Wrestrict. The project reader has word-for-word copies of isBlank and nextToken, which it uses for trim and for reading a point as two reals.

I don't want to leave several identical definitions with the same names in different files. Any fix to tokenising would have to be made in each of them, and identically named internals in separate files probably collide if the sources are ever compiled as one unit. The renames of the waiting-text and line-limit constants elsewhere suggest that concern. So I'm moving the helpers into files/row_tokens.h as isRowBlank, nextRowToken and quotedToken, and calling them from here and from the project reader. The distinct names keep them from clashing with the spectrum reader, which still has its own nextToken. Whether that one should move to the shared version too I'll leave for a separate look, since it sits beside plainDecimal and the new channel-column code.

The shared versions have to behave exactly like the ones they replace. Blank stays space and tab only, so a carriage return or other control byte remains part of a token. An empty result still means the end of the line, which countTokens and the "the row holds N values after x" check depend on. quotedToken keeps the 40-character cut, the '?' substitution, the "...", the Windows-1252 conversion, and the in-place build with its -Wrestrict comment. I also need to check whether text_codec.h is still needed by the remaining code here once shown is gone. isBlankLine and trim switch to isRowBlank, and every nextToken call becomes nextRowToken.

The edge cases are the ones the old code already handled. A line of only blanks gives zero tokens. A token that ends the line with no blank after it is still returned. Exactly 40 characters gets no "...", and 41 does. Bytes of 0x80 and above are not replaced; they go through the codec instead.

Tests should check that countTokens counts mixed spaces and tabs correctly, that a row with a non-number reports the token quoted, truncated and with '?' substitution exactly as before, that a short row gives the same "values after x" message, and that a project point line still reads two reals and rejects one.